A process that forks while the thread pool exists can end up with a child whose pool synchronization state is unusable. The child has none of the pool's threads, so the pool's locks and condition variables must be in a fresh, usable state there. Otherwise the child can hang or misbehave when it uses the pool after fork.

Right now the pthread_atfork handlers lock mutex_ in the prepare step and unlock it in both parent and child. The child then moves threads_ into a leaked vector so it never joins threads it does not own. Unlocking in the child is dubious: the lock was taken by the forking thread, but std::mutex gives no guarantee that unlocking it in a copy of the address space is well-defined. The condition variables work_ and done_ may also carry internal state, or waiters, that belonged to pool threads that do not exist in the child.

So in the child I reconstruct mutex_, work_ and done_ in place with placement new, which needs <new>. I deliberately skip running destructors on the old objects, since they may be in an inconsistent state. The prepare and parent handlers stay as they are. I rewrite the comment to say the child starts with fresh locks. A test should fork while pool threads are idle or busy, then submit work in the child and check it completes without deadlock.